The damage tests for the archive reader have a standalone test, TruncatedEntryFailsToExtract, that repeats what the table of extraction-failure cases already does. It loops over several cut points in an encoded entry and checks that extraction fails. That keeps one kind of damage outside the shared table, and a failure only reports a bare number for the cut point. The truncation cases should live in the same table as the other extraction failures, each with a readable name. Coverage should stay the same: the entry is cut at the same five points.

Today TruncatedEntryFailsToExtract encodes 30000 bytes of MixedData with seed 3. It then cuts the encoded entry at five points: 4, 5, 6, half its size, and one byte short. For each cut it builds an archive with the index and trailer intact, opens it for extraction, and expects ExtractBytes to return nothing and clear the ok flag. ExtractFailures already produces DamageCase entries through WithEntry, for cases like "declared size 0" and "chunks short of the size". Those cases probably run through a parameterised test that makes the same checks, but I should confirm that this test also asserts the archive opens and that the result is empty. Otherwise folding the cases in would weaken them.

My plan is to build the encoded entry once inside ExtractFailures, next to `small`. A small lambda will wrap a prefix of the entry in WithEntry. The five cut points then become named cases that describe where each cut lands: before the first chunk, inside a chunk length, just after a chunk length, inside the first chunk, and one byte short. The names assume offsets 4–6 straddle the size word and the first chunk length. That matches the "U32(0) + Chunk" layout that other cases use, but I'll check it against EncodeEntry.

The separate loop then goes away. I'm keeping the exact offsets and the same data and seed, so the table covers what the loop did. The `long(keep)` cast for the iterator offset stays as it was. Other test files are being consolidated in the same way, so this fits that cleanup.